The test helper that runs the program can only start it with no command-line arguments. So tests cannot drive start-ups that depend on options or operands. Tests need a way to pass a command line while keeping the working folder and standard input they already set. Existing callers must work unchanged.

Today RunSession writes the given input into a scratch file. It then builds a shell command that changes into the folder and runs TARVOLEN_BINARY, with stdin, stdout and stderr redirected to scratch files. It passes that command to std::system and reads the exit code through WIFEXITED/WEXITSTATUS. Nothing can be put between the binary and the redirections, so every test runs the bare program.

I'll add an arguments string and splice it verbatim after the quoted binary path, ahead of the redirections. It is left unquoted on purpose: the shell reads it as a command line, so a test can pass several words or quote them itself. The header comment should say this. Any quoting or escaping is the caller's job. A stray redirection or metacharacter in arguments would be read by the shell.

Defaulting the parameter to an empty string in the declaration keeps existing calls compiling. With an empty string the command differs only by whitespace, so the program behaves the same.

A test should pin that an option actually reaches the program, for example through a changed greeting or exit code. It should also show that a call with no arguments still matches the plain start-up.